The Dbshr view overrides the virtual sheet-splitting hook with its own line-by-line loop, only to keep stray "<供試体>" lines out of the specimen section. That duplicates the base splitting and can drift from it. Dbshr's rule should live in its section spec. The separate hook should then go.

Today CSpecimenSectionView::OnLoadDataSheet calls a virtual SplitSheet(ElementNameReader&). The base version hands the sheet to sections_.SplitSheet. CDbshrView overrides it with a hand-written state machine that reads the file itself with plat::readBinaryLines and kMaxSheetLineBytes. It tracks Before, Header, Specimens and After by element name. A "供試体" start outside the header goes to the reader instead of the section. Dbshr is probably the only override, and it calls BeginSplit, FeedLine and EndSplit itself. Rather than keep that override, I'll express the rule as SectionBounds on the specimen section: startsAfter "試験情報", startsUntil "強度定数" or "/試験情報". The section splitter then enforces it for the Dbshr view.

I still need to check that SectionBounds and the splitter really honour startsAfter and startsUntil, including that a stray start line is fed to the reader. Once that holds, I'll inline the sections_.SplitSheet call in OnLoadDataSheet and carry its comment with it. Then I'll drop the virtual declaration, the ElementNameReader forward declaration, the Dbshr override, LineName and the includes that only it used. A test should feed a Dbshr sheet with "<供試体>" before "<試験情報>", inside it, and after "<強度定数>". It should assert that only the middle block reaches the specimen scratch file and the others reach the reader.